There is no test showing that a grid model over a client dataset behaves as the screens expect. Someone needs to pin down four things. The grid must not reload while controls are disabled during an open. It must reload exactly once when controls are re-enabled. It must show field names as headers and blob columns as "(BLOB)". It must empty itself when the dataset closes. Separately, a provider that was registered without permission for client command text must refuse the client's SQL. The dataset must then stay closed. Without such coverage, regressions in the grid or the provider's permission check go unnoticed.

The data tests already exercise the chain from a TSQLDataSet through a TDataSetProvider registered on a TLocalConnection to a TClientDataSet. For example, one lists modules and streams a blob to disk. Nothing in this file yet covers ModeloGrade, the Qt item model over a TClientDataSet. So I add a test that seeds UC_MODULOS and UC_VERSAO with id 20 and a one-byte blob. It then points a client dataset at "DSPConsulta" with a CommandText selecting VERSAO and ARQUIVO, and wraps it in a ModeloGrade.

The main behaviour to pin down is the reset count, which I track by connecting to QAbstractItemModel::modelReset. With DisableControls in effect, Open must not reset the model, so the count stays 0. EnableControls must produce exactly one reset, not one per event that was held back. After that there must be one row and two columns, the header of column 0 must be "VERSAO", cell (0,0) must be "9.9" and the blob cell must read "(BLOB)". Close must cause a second reset and leave zero rows. I count resets rather than only checking the final contents because the point is that disabled controls suppress notifications. A model that reset on every change would still end up correct.

In the same test I also cover the provider's options. A second provider, "DSPFechado", sits over the same TSQLDataSet with options 0, so without poAllowCommandText. When the client sends its CommandText to it, Open must throw EDatabaseError and the dataset must be left inactive. Reusing the connection and the dataset keeps the setup small. The test file needs ModeloGrade.h added to the includes. If any assertion fails, I still need to look at how ModeloGrade reacts to enable/disable and close, and how the provider checks the option.